Loading a large PNM or PPM file takes far more memory than the picture itself needs. The reader pulls the entire sample data into memory at once and keeps it alongside the decoded picture, so peak use is roughly twice the picture size or more. Very large images can fail with "not enough memory" even when the picture alone would fit. Memory used beyond the picture should stay small and roughly fixed. A file shorter than its header claims should still be rejected with "file ends before its samples", ideally before any memory is spent building the picture.

Right now `read_pnm` works out `bytes` from the header and checks it against a limit. It then allocates a vector of exactly that size, `fread`s the whole sample area into it, builds the image, and calls `fill_component` once per component. Each call allocates a further vector of `n * cps` bytes, converts every sample, and writes the result into the component's stream from offset 0. For a multi-megapixel 16-bit PPM, the raw copy, the per-component staging buffer and the image's own storage are all alive together. The comment above `fill_component` already claims rows come "through a buffer", but nothing is buffered.

The fix I want is to read the file in bands of whole rows, each about 1 MiB, and hand each band to `fill_component`. For that, `fill_component` can no longer take a whole vector and assume it covers the full component. It needs a plain pointer, a sample count `n`, and a starting sample index `first`. It then seeks the stream to `first * cps` and checks that the seek landed there, not just that it returned 0. Its staging buffer becomes a `thread_local` vector that is resized on each call, so repeated band calls reuse the memory instead of reallocating. I prefer this to giving the image a separate "append" path, because the conversion loop stays as it is and only the offsets change.

The old code found truncation when `fread` of the whole block came up short, before the image existed. Streaming would otherwise find it only partway through, after allocating the picture. So I check the length first. I take `ftell`, seek to the end, compare the remaining bytes with `bytes`, and seek back, using the same error message. A consequence is that input which can't be seeked, where `ftell` returns negative, now fails with that message. That probably needs a look in case anyone reads PNM from a pipe. The per-band `fread` still checks its length, because the file could change or a read could fail mid-way.

Band size is `(1 << 20) / rowbytes`, clamped to at least 1, so a row wider than 1 MiB still gets read one row at a time. The buffer is sized for `min(band, h)` rows, and the last band uses `min(band, h - y)`. Interleaving for PPM stays correct per band because every band begins on a row boundary, and a row starts with component 0. The sample index `first` is `int64_t(y) * w`, which avoids overflow in `long` arithmetic on 32-bit targets.

`read_pgx` also calls `fill_component`, so it has to follow the new signature. It passes `files[i].raw.data()`, the full `width * height` count, and `first` of 0, so its behaviour doesn't change. I'm rewriting the helper's comment to describe the range semantics honestly.

Tests should cover:
- a PPM large enough to span several bands, with the height not a multiple of the band, checked pixel-for-pixel against a reference;
- 16-bit samples, to exercise the byte-order path;
- a single row wider than 1 MiB;
- a truncated file, which must give "file ends before its samples" and no image;
- grayscale PGM, to cover the single-byte fast path with interleave 1.